When shown text is cut to fit its columns, the cut is always marked with "…", even when the terminal is not UTF-8. Such a terminal cannot show that character, so the mark turns into garbage. There, the cut should be marked with "..." and the result should still fit the given columns. Separately, a variation selector currently joins onto whatever came before it, even a control or invisible character. It should only join onto a visible character. After anything else it should be handled like any other invisible character, so nothing hides inside an escaped or invisible one.

Today AppendShown assumes the truncation mark is one column wide. A printable ASCII run that overflows is cut to `room - (room > 0)`. The overflow branch sets `keptColumns = columns - 1` and returns `keptColumns + 1`. When a run exactly fills the room, its last character is dropped. All of that hard-codes one column and the "…" bytes. There is already a g_terminalUtf8 switch set through SetTerminalUtf8, so I choose the mark from it: "…" costing one column, or "..." costing three. Both are fixed once at the top of AppendShown.

Rather than adding a separate code path for the ASCII form, I generalize the bookkeeping to a mark width. For each step I compute `room = columns - used`, and `fits`, which is the room minus the mark's columns, floored at zero. An overflowing run appends only `fits` characters. On overflow, the kept point moves to the end of that partial run only if `fits > 0`, and then keptColumns becomes `used + fits`. Otherwise the last earlier kept point stands. The output is cut back to it, and the mark's columns are added to the return value. After a step that does not overflow, I measure `over`: how far `used` plus the mark would pass `columns`. If it is zero, this is a safe kept point. If the step was a run and `over` is no more than its width, I keep it minus `over` bytes, which equals `over` columns because the run is plain ASCII. A multi-column cluster cannot be split that way, so it leaves the previous kept point in place. With a one-column mark this reduces to the old behaviour, which is a useful check.

In AppendCluster, the `joins` test lets a selector from U+FE00–FE0F or U+E0100–E01EF join whenever `count > 1`, whatever `first` is. I add the condition that `first > ' '` and `!Invisible(first)`. After a control or invisible character, the selector then falls through to the usual invisible handling instead of riding along silently. The zero-width joiner and tag-sequence cases stay as they are.

Tests should pin down several cases with UTF-8 off. Cuts should end in "..." and the returned column count should equal the limit. A run that exactly fills the room should give up enough trailing characters for the mark. A cut after a wide cluster should fall back to an earlier kept point. The "…" results with UTF-8 on should stay the same. A variation selector after a control or invisible character should be treated as invisible, and one after a letter should still join. Limits narrower than three columns also need a look, since "..." cannot fit there.